When a device operation fails, the debug-output trace that DeviceFailure::Record writes does not name the HRESULT. Someone reading a log has to look codes like 0x8889000A up by hand to learn that the device was in use, invalidated, or that COM was in the wrong mode. I want each trace line to give the HRESULT as eight uppercase hex digits and, for the codes we commonly meet, its symbolic name in parentheses. Unknown codes keep the bare hex. This makes field logs readable at a glance. The output format should be covered by a test so it does not drift.

Record stores the HRESULT and the site, traces the failure with OutputDebugStringW, and returns -1. Its comment promises only that it traces, and the trace does not name the code. The line I want is "Corvane WASAPI: <site> failed, HRESULT 0x%08X (NAME)" with a trailing newline. The name part is left off when there is no name. The padding matters for success codes: AUDCLNT_S_BUFFER_EMPTY has to print as 0x08890001, not 0x8890001. Naming needs a small lookup in Record. It covers the AUDCLNT_E/S codes we run into and the common COM codes such as RPC_E_CHANGED_MODE, E_NOTFOUND and E_INVALIDARG. For facility-Win32 values with no short name, it falls back to the form HRESULT_FROM_WIN32(ERROR_xxx) when the Win32 error is one it knows. Anything else, such as a FACILITY_ITF code, stays as hex only. I also update the Record comment to state this.

The harder part is the test, because the trace goes straight to OutputDebugStringW. I could give DeviceFailure a pluggable sink, but it is a plain struct and I would rather not widen the production path just for a test. Instead I add a test helper in the device test support: a capture object that installs a first-in-line vectored exception handler. OutputDebugString raises a debug-print exception, and the handler appends the text and continues execution, the same way a debugger takes the string. The handler accepts both the wide and the narrow print exception, so either path is covered. It ignores records with fewer than two parameters and any other exception code.

The caveats go into the helper's comment. The buffer is a single global, so only one capture may be active at a time. Under an attached debugger the debugger sees the lines first, so the capture may stay empty. The test runs a table of cases, each with a fresh capture. It pins the exact whole line for named codes, the Win32 fallback form, a positive success code, and an unnamed FACILITY_ITF code.